Members of a project can take values linked from other members' outputs. Today a member window offers no way to set such a link. Nothing shows when a member's sources have changed since it was last calculated, so a member can silently keep a design made for loads it no longer receives. Users want three things. They want to link a field from the member window. They want out-of-date members marked, with the sources that changed named. They want one action that recalculates every member with sources before the members that read them.

The session resolves links with resolveLinks and runs members in runAll. Until now runAll walks the members in index order, so a member can run before its source. The member window also has no hook for editing a link. On the window side, ProjectLink gains an editLink call. The session implements it in a new linking source file. The window gets showLink, link buttons and markOutOfDate. The session shows each open window its links through showLinks and showLinksInWindows.

For staleness I keep a map from member id to the set of source ids whose change marked it. Keying by id rather than index keeps it valid when members move or are removed. The source set is what feeds the tooltip through changedSources. markDependents walks the members that stand on a changed member. Probably it should compare designs with sameDesignInputs, which ignores linked fields and the title block, so that storing an unchanged member marks nothing. Opening a member calculates it with current loads, so its entry is erased and, if there was one, changed is emitted. replace clears the map. recalculateAll runs in links.order, the same order runAll now uses, refreshes open windows and clears every mark. It returns a message for the project window.

A test should check several cases. Editing a source marks its readers transitively, and the tooltip names the source. Storing a member with identical inputs marks nothing. Opening a member clears its mark. recalculateAll visits sources first and leaves nothing out of date. Replacing the project drops stale marks. Removing a member must not leave dangling ids in the map, and that still needs a look.